At the moment the borehole camera station starts up, shows a label with the program title, and does nothing else. Operators need the real acquisition form at launch, and it should run for the whole life of the program so the station can be used for surveys.

Right now main creates the QApplication, sets the organization name, and installs the QtPrompter. Then it shows a placeholder QLabel holding bc::programTitle() and returns app.exec(). No survey work is possible. The application object now owns start-up. CSurveyApp's constructor sets the organization name to the same "2011 PELK  Corporation" string, so main must stop setting it. InitInstance builds CAcquisitionDlg, installs the key router, and runs the form's own exec loop. main therefore does not call app.exec(). It calls InitInstance with the default factory and profile and returns whatever ExitInstance gives back.

This is the MFC-style InitInstance/ExitInstance shape the new class already follows. I keep main thin so tests can call InitInstance with a scripted graph factory and temporary settings. The prompter is a local in main, so I reset it to nullptr before qtPrompter goes out of scope and nothing keeps a dangling pointer. A test should pin down that ExitInstance's result is the exit code and that the organization name still matches.